When the host runs the 24-bit path on a float input and writes a float output, samples above full scale are clipped when the file is read. A hot input that is cut loses its peaks, and y above full scale cannot survive either. The plug-ins keep such levels in a float chain. The host should do the same when the output stores floats. Integer outputs and the 16-bit path should stay limited to full scale as they are now.

Today AudioReader::Read into int32_t always converts through adapters::Pcm24FromFloat, which clamps to full scale. The class comment says only that 24-bit reads are rounded, not that they are clamped. So a +6 dBFS float sine cut by 12 dB comes out near 0.25 rather than 0.5. The clamp happens on input, before the engine ever runs. The fix has to start in the reader. I am giving the reader a switch, KeepHeadroom, that sets headroom_. Read then uses Pcm24FromRealWithHeadroom<double>, which keeps levels up to +24 dBFS. The switch is off by default, so every existing caller keeps its clamping. I could pick the converter in the constructor instead, but whether headroom is wanted depends on the output's type and encoding, and the encoding is known only after the reader is built and its format read. A setter fits that order.

ProcessFile should call it only when bits is the wide width and the output stores floats. The engine also has to accept the larger inputs and write y whole, so BuiltInEngine takes a levels argument and FilterAtBits passes it through. The stats should record whether headroom was used. Tests should pin several cases. A float output should keep the level of a hot input after a cut. FLAC and 16-bit outputs should still be limited on input. A boost past full scale should warn in float and clip in FLAC. A double output should keep y whole even where a float would round it.